The main window tests reach straight into the form's inner parts: its control members, its data, its current name and moniker, its language flag and its click handler methods. This blocks tidying the form, since none of its insides can become private or move into separate page classes without breaking many tests. I want the tests to drive and check the main window the way a user meets it, through its named controls, menu items and a small set of read-only questions. They should check exactly the same behaviour as today, so the form can then be reorganised freely.

Right now these tests treat TNornForm as an open struct. They read form.NornList, form.ListView1, form.PageControl1 and the other widgets as public members. They compare form.CurrentName, form.CurrentMoniker and form.Data. They set form.IsGerman by hand, and they call Generation1Click, Stammbaum1Click, Hilfe2Click and ShowNornByName directly. Every one of those is an implementation detail. The form is about to grow separate family, generation, tree and statistics parts, and its includes already point that way. Once the widgets belong to those parts, or become private, these tests stop compiling. That coupling is the real problem, not any behaviour.

For control lookup I'll add a small test-support view over the form that resolves the widgets and actions by their object names. The tests already rely on object names in places, through findChild with "NornList", "StammSheet" and the names loop in everyControlIsNamedLabelledAndUnclipped. So names are already the contract with the outside. Making the controls public through accessors on the form would keep the coupling in a new shape. Making the test a friend class would be worse. A name-based helper keeps the form free to shuffle its ownership. The test helper is probably the only thing that has to know a widget's type.

For state that has no widget, the form gets read-only questions: isGerman(), currentName(), currentMoniker() and data(). Writing the language flag by hand becomes SwitchLanguage(false). That is a real switch rather than a bare field poke, so it probably also retranslates captions. In closingPlaysTheSoundAndReportsOnlyAnError and deepRegistersGetTheMessage no caption is checked after the switch, so the extra retranslation should not matter, but I'll confirm that neither test depends on untouched captions. Showing a norn by name stops typing into NornEdit and calling ShowNornByName. Instead ShowByName calls ShowNorn with the name converted through ToGameText, which keeps the test's QString in step with the register's encoding.

Handler calls become action triggers: Generation1, Stammbaum1, Hilfe2, Deutsch1 and English1. This is a small improvement, because it now exercises the signal connections the user actually hits. If a menu item were ever left unconnected, a direct handler call would have hidden it. In the language tests, ClickItem's "by its handler" branch now also triggers the action. That collapses the two branches to the same path. I accept that, since the handler is no longer reachable from outside.

There are two edge cases. In albumMarkIsPartOfTheName, truncatedRegisterIsReportedAndStartGoesOn and registerNotOpenedEndsTheStart, the helper is built right after construction and before FormCreate. The lookup therefore has to work against controls the constructor creates, or the helper must resolve names lazily. I need to check which of these holds. In infoBoxGreetsInTheLanguage, a temporary helper just for InfoBit must be fine to build and drop. The AboutBox header also moves from ui/app to ui/mainwindow, and the include here must follow it. The generation-page and language test files need the same treatment.

The assertions themselves stay as they are. That is the point: the window titles, list entries, selected rows, the "7 Norns:" and "0 Norns:" labels, the generation items, the dialog texts, the F3 refresh and the help calls must all pass unchanged. That is the evidence that the refactor only moved where the tests look, not what the window does.